When a user picks a file or folder whose name contains characters the builder's code page can't represent (Polish letters, CJK), the pick is quietly turned into a look-alike path that may name a different file or folder. This affects the open and save dialogs and the item editor's browse button for files and folders. Such picks should be refused with a message, not silently mangled. The folder browse should also be answerable from the test script.

Today the asker's file dialogs return the pick in a CString, so a name is already narrowed to the code page before any caller sees it. Characters the code page lacks become look-alikes, and OpenPlugIn, SavePlugIn and the editor's OnChoosePath then act on a path that may point somewhere else. The editor's folder browse is worse: it opens a CFolderDialog directly with kFolderBrowseFlags, bypassing the asker. So the test script can't answer it, and the same narrowing happens unchecked. I'll have every asker dialog return the exact UTF-16 pick as a std::wstring and add ChooseFolder to the interface. Each caller then passes the pick through a single TakePickedPath step, which converts it and, if the result isn't exact, tells the user and returns FALSE.

This test asker has to follow the new interface. Its files queue becomes std::deque<std::wstring> so scripted picks can hold Ł or 日本 without being narrowed first. NextFile takes a std::wstring, and the override set gains ChooseFolder, which draws from the same queue. The rule stays that an empty string, or an empty queue, means cancel. Tests should pin down that a picked L-stroke file and a picked CJK folder are both refused with message 22930 and leave the row's path unchanged. A real-dialog test could also type the path into the live box to check the real asker returns it exactly.